The import data dialog has three small problems. Users who type or paste a file path into the file box cannot press Enter to load it; they still have to click the "..." browse button or "重新载入". That "..." button is also too narrow at its current fixed width, and the export dialog's "..." button has the same width. Finally, the field-name row that the import table should highlight in pale tooltip yellow after a table or sheet loads probably does not get that colour. Enter should load a typed path, both buttons should be wide enough, and the row should be highlighted.

Today dlgImpData builds a "..." browse button with a fixed width of 32 and a "重新载入" button. The browse button is connected to cmdBrow_Click, and the reload button calls LoadImpFile(1). Nothing reacts to Enter in txtFile, so a path the user types or pastes there sits unused until a button is clicked. After FillTable or FillTableEx loads data, a loop over columns 1 to cols() − 1 sets BackColor on row 1 by passing a QColor(255, 255, 225) to grdTbl->setCell.

My reading is that the grid's BackColor property probably expects an integer colour in BGR order, the way older grid controls do, rather than a QColor. That would explain why the highlight does not come out as intended, though I still need to confirm it in setCell. The fix that fits is to pass QVariant(0xE1FFFFu). Read as BGR, that value is blue 0xE1 with green and red at 0xFF, which is the same tooltip yellow as before. I will add a comment saying the value is BGR so nobody "fixes" it back to RGB. Converting inside setCell might also work, but that would touch every caller of the grid, so I keep the change local.

For Enter, I will connect QLineEdit::returnPressed on txtFile to LoadImpFile(0), which is the normal load path rather than the reload mode. I should check that cmdBrow_Click also uses 0 after the user picks a file, so the two routes behave the same. I also need to check what LoadImpFile does with an empty or missing path, since Enter can now reach it directly. I will widen the browse button to 40, and make the same change to cmdBrowse in dlgExport so the two dialogs match.

A test should check three things. Pressing Enter in txtFile with a valid path fills cmbSheet and the grid. Row 1 of the grid ends up light yellow after both FillTable and FillTableEx. Enter with a bad path fails cleanly instead of crashing.